The record painter handles raw pixel rows itself. It converts the image format, keeps its own pointer to the image bits and the row stride, fills horizontal spans, and carries its own fast halves-to-even rounding and coordinate clamping. Other painters repeat parts of this, and the finite-values helper header has become the place where pixel coordinates get clamped. I want the scanline work and the pixel rounding to live in one shared place that every painter uses. The record painter should then only decide what to draw, and its output should stay pixel-for-pixel the same as today.

Today RecordPainter's constructor converts any image that is not RGB32, ARGB32 or premultiplied ARGB32 to RGB32. It then detaches the bits once, stores bits_ and bytesPerLine_, and reads W_ and H_ from the image. clear() fills with white and has to fetch bits_ again. hline() clips y, swaps and clamps x1 and x2, and fills the row with std::fill. roundEven uses the 1.5 * 2^52 trick. toPixel clamps through suite::pixelCoordinate with a bound of 4.0 * limit + 10000.0 before rounding. None of this is specific to seismic records, and another painter already calls the same NaN-and-clamp helper with its own bound.

My plan is to give RecordPainter a shared raster member, built from the image in the initializer list. It goes after image_ and view_, so the member order matches. W_ and H_ then come from the raster, clear() calls its fill with white, the header's hline forwards to it, and roundEven and toPixel become thin wrappers over the shared rounding and the shared pixelCoordinate. I am keeping the local names so the many call sites do not change. The conversion from a double to a pixel now lives next to the raster, and the old pixelCoordinate leaves the finite-values header. That header's comment then points readers to the new home. The painter that used it with a 1e9 bound gets its NaN check and clamp inline, keeping its lround-style rounding.

I need to check several edge cases. The shared pixelCoordinate has to keep the old behaviour: NaN gives 0, the 4 * limit + 10000 margin stays, and halves still round to even. If any of these drift, the record images change. The old constructor wrote the converted image back through the reference, so the raster has to do the same conversion on that same image; that still needs a look. In drawTrace the column lambda now clamps with std::clamp before roundEven. Unlike the old helper, std::clamp lets NaN through unchanged, so I have to make sure (d0 + a) * invU cannot be NaN at that point. If it can, that path needs a NaN guard as well. std::clamp also needs <algorithm>, which is probably already included for std::max.

A test should render records into RGB32, ARGB32 and an indexed or RGB888 image and compare them with images rendered before the move. It should also pin down rounding of exact halves both ways, coordinates far outside the image and near the int range, spans with x1 greater than x2 or running off either edge, and a NaN coordinate that lands on 0.